The point-curve input for modes 3 and 4 is built field by field in more than one place, and the copies have already drifted: the month benchmark never sets the year-curve join flag that the window sets. The benchmark should measure exactly what the window draws.

In frmqx::DrawCurvesByMode, the mode 3/4 branch fills a PointCurveInput by hand. It copies the house name, year, month, month test count, YearCurveJoin, CurveInvalid and UnitPoints from the shared state, and the picked point from PickedPointOf(s). BM_MonthPointCurves repeats that assembly for mode 4 but leaves out yearCurveJoin, so that field keeps whatever the struct gives it by default instead of the shared state's value. The cause is plain duplication: each caller lists the fields itself, so one copy can miss a field.

I'll add PointCurveInputOf(s, curveMode) next to PickedPointOf in the curves code, declare it beside PointCurveInput, and have both the window and the benchmark call it. I prefer a free function beside PickedPointOf over a constructor on the struct because it follows the pattern already there. The mode-4 recordset sort in the window stays where it is. A test should check that every field, yearCurveJoin included, matches the shared state for both modes 3 and 4.